The bank inspector dialog's GUI test checks the dialog's colours by grabbing pixels from the real screen. That only works when the dialog is actually visible and on top, with nothing covering it and no scaling or compositor effects. Under a headless display, a remote session or a busy desktop it can probably fail for reasons unrelated to the dialog. I want the test to confirm the colour scheme without reading the screen: the blue-grey surface, yellow labels, and dark OK button with a yellow caption. The bank name and instrument grid checks should stay as they are.

Right now the test raises the dialog and pumps events in a short sleep loop, hoping it gets painted. It then blits the dialog's screen rectangle from a wxScreenDC into a 24-bit bitmap and reads individual pixels. It expects six dark (48,48,48) columns at the left edge, a light (200,172,147) one at x=6, the (63,96,128) surface at x=8, and (31,32,47) two pixels inside the OK button. Every one of these depends on the window manager having drawn the dialog exactly where GetScreenRect says, unobscured and unscaled. The sleep-and-pump loop is a guess at "long enough", and nothing confirms the paint has happened. That is the fragile part, not the dialog.

Instead, I'll read the colours from the widgets themselves. The dialog's background colour should be (63,96,128). The label for IDC_NUMINSTRUMENTS should have a (255,240,96) foreground. The OK button is a CHoverButton, so I can dynamic_cast it and read its m_crFace and m_crText. Those are COLORREF-style values with red in the low byte, so the old (31,32,47) face becomes 0x2F201F and the yellow caption becomes 0x60F0FF. I'll ASSERT_NE the cast result first, so that if OK ever stops being a hover button the test stops cleanly instead of dereferencing null. This needs ui/HoverButton.h. It no longer needs wx/dcmemory.h or wx/dcscreen.h.

The cost is coverage. The rings along the edge are presumably drawn in OnPaint and have no property I can query, so I'm giving up that check. I could keep a paint test by rendering the dialog into a memory DC myself, but that means calling the paint code off-screen in a way it probably wasn't written for. It would also pull drawing details back into the test. I'd rather have a stable test of the colour scheme than a flaky one of the border. Since the test no longer looks at the screen, I'll drop "OnScreen" from its name.

In the dialog itself, the static event table has been formatted into an unreadable staircase that runs straight into the constructor's signature. I'll replace it with Bind calls at the end of the constructor, covering the same handlers and ids: init-dialog, paint, OK, cancel, char hook, child focus, both radio buttons, spin up and down on IDC_PRIORITYSPIN, and text on IDC_BANKNAME. I'll also remove wxDECLARE_EVENT_TABLE from the header. The Bind calls come after Create, CreateControls and LayOut. I should check whether any of those would send an event the dialog needs to handle before binding, probably init-dialog or text. Init-dialog is normally sent when the dialog is shown, not constructed.

The test should pin down the surface colour, the label foreground, the button's concrete type, and both button colours. It should keep the existing checks on the bank name and that the grid placeholder was replaced with an empty fourth cell.